Movie playback should be drawn over the game picture by the host, not written into the game's front buffer. Captures, thumbnails and scripts must keep seeing only the game's own pixels. We also want a screenshot of exactly what the player sees, the last frame with any overlay on it. This should work in the real window and in headless runs.

Today the host interface has only `present`, which hands over the front buffer as a `FrameView` with a dirty band. The SDL host streams those rows into its own texture, and the headless host drops frames entirely. Nothing lets the engine ask the host to draw something over the game picture that stays out of the front buffer. Nothing lets the engine read back the player's view either. So a movie would have to be painted into the buffer that captures and scripts read, which is the problem.

In this header I add a `Layer` enum with only `Movie` for now, plus a count. I add a `LayerPicture` that points at 24-bit BGR rows and a target `ScreenRect` in game pixels. The host copies the pixels, so the caller's storage needn't outlive the call. I also add an owned `Bitmap`. `set_layer` shows a layer, hides it when given nullptr, and repaints. `presented` fills a Bitmap at game size and returns false before a window is open.

Both hosts then keep a shared scene, and the SDL host a painter. The headless host has to start retaining frames, and the presented-screenshot path reuses the existing PNG/BMP writer. Tests should pin down three things. The front-buffer screenshot excludes the layer, and the presented one includes it at the right rect. Hiding the layer restores the plain frame, and `presented` fails with no window.